In the directory window, the results table is cramped. Only the name column stretches, and the language column has a fixed width. Other columns end up too narrow or wrap their text, so station details are hard to read. The results should lay out cleanly on one line per row, and the window should open a little larger.

Today BuildResults sets the kName column to stretch and pins kLanguage at 90 pixels. Every other column keeps whatever default width the header gives it. Word wrap is left at the table's default, so long values can probably spill onto extra lines or get cut off unevenly. The window also starts at 640 by 420, which leaves little room once several columns compete. Fixing the width of one more column would just move the problem, because the contents vary with each search. So I'll have the header size every section to its contents and keep only kName on Stretch, so the name takes the leftover space. Turning word wrap off and eliding on the right keeps each row on one line, with a trailing ellipsis when a name doesn't fit. I'll open the window at 720 by 460 to give the contents-sized columns room.

One edge case is a very long value in a non-name column. ResizeToContents can make that column wide and squeeze the name. I'll need to look at this with real data. Column widths are hard to assert in a unit test. So I'll add a screenshot test next to the existing DirectoryWindow tests instead. It runs only when DIDIRA_SCREENSHOT names a file. It searches for a tag, picks the first result and saves the grabbed window for inspection. Without that variable it skips.